Our RTSP client answers every Digest challenge with MD5 and takes whichever challenge the camera happens to list, so servers that offer or require SHA-256, name the algorithm, or ask for a hashed user name cannot be logged in to. It also cannot tell a stale nonce from wrong credentials. Separately, some cameras end their DESCRIBE body with a NUL counted in Content-Length, or send less than they announce, and those replies are rejected outright. We want the client to answer the strongest offered scheme correctly and to accept those descriptions.

Today `RTSPResponse` keeps only the scheme, realm, nonce, opaque and `qopAuth` from a challenge. The parser reads challenges with a file-local `Challenge` struct and its own quoted-string helpers. The client always builds the answer with `CMd5` through `ComputeDigestResponse`. Nothing records which algorithm was offered, whether it was named, whether `userhash` was asked for, or whether `stale` was set. `ParseResponse` also fails when the body is shorter than Content-Length, and a NUL ends the text.

I'll add `digestAlgorithm`, `algorithmNamed`, `userhash` and `stale` to the response. The header needs `rtsp/digest_auth.h` because the enum is held by value. The challenge reading moves into a shared `AuthChallenge`, declared ahead here because the new private `TakeChallengeIfStronger` only takes it by reference. Across several WWW-Authenticate values I keep the strongest: Basic, then Digest MD5, then Digest SHA-256, judged with `IsStrongerDigest`. Keeping the first challenge would leave SHA-256 unused whenever a camera lists MD5 first. On the client side, the answer echoes `algorithm=` only when the challenge named one, hashes the user name when asked, and adds `userhash=true`. Probably the retry logic should also read `stale` so it does not report bad credentials.

For the body, the text ends at its first NUL, and the body ends there when that comes before Content-Length. I'm also adding a static `FindCSeq` for reading the CSeq out of a buffered head. In `FrameResponse` I compare the length against what is left of the buffer rather than adding it to the position, because on 32 bits that sum can wrap. The tests should cover a NUL counted in the length, junk after the NUL, and a short body, each still yielding `trackID=1`. They should also pin which challenge is kept and its algorithm, named, userhash and stale flags.